Two HTTP clients in the API layer each keep their own copy of the same shared network manager: the same lazy creation, the same shutdown hook, and the same check that drops cached connections when the trusted certificates change. They also duplicate the per-request setup (HTTP/2 off, TLS configuration, timeout). The blocking request path builds a bare manager of its own. These copies can drift apart, and the response handling compares function codes as bare numbers. I want one place that owns how managers are made and how requests are prepared, with every existing behaviour kept and the codes referred to by name.

Right now `mainManager()` in this file and `manager()` in the session client are nearly the same function. Each holds a static `QPointer<QNetworkAccessManager>` parented to the application. Each registers a `qAddPostRoutine` so the manager is deleted while the app is still intact and its TLS sockets close cleanly. Each records `trustGeneration()` and calls `clearConnectionCache()` when that value moves. So the program holds two managers and two connection pools. A fix to the trust handling in one copy would quietly miss the other. The per-request setup is copied too. `baseRequest` turns off HTTP/2, applies `sslConfiguration()` and sets `requestTimeout()`. The session client does the same except that it uses `sessionClientTimeout()`.

I plan to move all of this into one factory. It gives out a single main-thread manager, keeps the post-routine and the trust-generation cache clearing, and offers one routine that configures a request. The two clients really differ only in their timeout. So I'd rather pass the routine a client kind, delegate or session client, than have each caller keep setting its own attributes. That gives me one function to read and one to test. The cache-save attribute stays in `baseRequest`: it belongs to this controller's requests, not to the shared setup.

The synchronous path in `loadSynchronousUrl` runs on a worker thread. It builds a `QNetworkAccessManager` on the stack next to a local `QEventLoop`. It can't use the main-thread manager, because a manager belongs to the thread that created it. I'll have the factory supply a worker manager as well, so any future setup for worker managers lives in one spot. The comment about the thread owning its manager and event loop still holds. I only need to make sure whatever the factory returns owns the manager and outlives the reply the local loop waits on. The request still comes from `baseRequest`, so it gets the same TLS and timeout settings as before.

While I'm in `connectionDidFinishLoading`, I'll give the bare numbers names: 58 becomes `FunctionCode::GetToPrint`, 51 and 52 become `SaleHistory` and `SaleRecord`, and 1 becomes `Login` in the `handOverTimer` call. The request builders in the other controller file switch their literal codes over in the same way. The values must not change. The download short-circuit, the wrapping of sale-history arrays under `content`, and the login flag passed to the session bridge all depend on them. `uuid()` moves to the shared text helper that the signature queue now uses as well. That queue used to build an uppercase string without braces, so I need to check the helper keeps that form for file names and ids.

Merging the two managers has one side effect I accept: the session client and this controller now share a connection pool. The trust check then runs once per manager access from either caller, which is what I want. The session client also connects its finished handler with the shared manager as context, so that object must stay the same one across calls within a run.

Tests should pin down a few things. Both client kinds get HTTP/2 disabled and the current SSL configuration. The delegate kind gets `requestTimeout()` and the session-client kind gets `sessionClientTimeout()`. Repeated calls return the same main-thread manager, and it is replaced if it has been destroyed. Bumping the trust generation clears cached connections before the next request. A worker manager is distinct from the main one and usable from its own thread. A regression check should confirm that code `GetToPrint` still reaches `apiDidFinishDownloadingWithData` untouched.